Switching the active render data to a given render engine and finding a render data's Redshift video post are each written out by hand in several places: the Redshift setup, the switch back to the standard renderer, and the Redshift update notification. The copies should share one implementation so they stay consistent, with no change in behaviour.

Today `SetupRedshiftRender` copies the render data's container. If `RDATA_RENDERENGINE` is not `Redshift::VIDEOPOST`, it sets it, adds a `CHANGE` undo and calls `SetData`. It then walks the video post list looking for the Redshift post. `UseStandardRenderer` repeats the engine switch for the standard renderer, and `TellRedshiftToUpdate` repeats the walk. I am making the existing anonymous-namespace `FindVideoPost` visible, with a declaration in the shared header. Next to it I am adding an engine-switching helper that returns whether it changed anything. That return value lets `UseStandardRenderer` still send `MSG_UPDATE` and call `NotifyRenderDataChanged` only on a real change. `SetupRedshiftRender` ignores the result, because it messages the render data once at the end. I will leave a comment saying so.

One detail needs checking. The Redshift path read the engine with a fallback of 0, and the helper uses `RDATA_RENDERENGINE_STANDARD`. That is probably the same value, but I should confirm it. A test should check four things: the engine switches with one undo entry, nothing happens when it is already set, the Redshift post is found (or nullptr when it is absent), and `TellRedshiftToUpdate` still messages only the first matching post.